The CLI test checking that a refused security dialog fails the `type=` step does not match the project's code formatting. Two of its `RunOnSim` calls run past the column limit. The test is being touched alongside work on how the type dialog handles a refused security dialog, so it should be brought into the formatter's layout. What it checks must stay exactly the same.

`RefusedSecurityDialogFailsTheType` loops over cases. Each case runs `type=VT8370,LA044,blpassword,ocdpassword` on the simulator with `--sim-firmware 3.37,0` and a `--security` value. It expects status 1, the case's box text in stderr, "step failed: type=" in stderr, and no "Step 2 --- please press [Load]" in stdout. After the loop, a good run with a 32-hex-digit blpassword key expects status 0. Both `test::RunOnSim` calls are laid out wider than the formatter allows, probably because they were written by hand. The long key literal makes the second call especially wide.

I only re-wrap the two calls the way the formatter breaks them. The loop call goes on its own line after the `=`. The good-run call breaks right after the opening parenthesis. I could pull the arguments or the key into named locals to shorten the lines. I would rather keep the literal inline, where a reader sees the exact key being accepted. No arguments, expectations or messages change, so the test should pass or fail exactly as before. The dialog-level behaviour is pinned separately by the new type-dialog unit test. It checks that a refused BL password leaves the dialog open with no confirmation asked and no step change, and that a valid key then confirms the type.